Tests that exercise the program's recovery copies currently use the user's real state folder, so they can leave files behind and be affected by leftovers from earlier runs or from real use. Each such test needs its own empty state folder, with the user's setting put back afterwards.

The test helpers already include a temporary-directory type (TempDir), a scoped environment-variable setter (EnvironmentValue) and a scoped file-replacement helper. Nothing yet ties these together for the state folder. The program keeps its recovery copies under XDG_STATE_HOME, so a test that triggers a recovery copy writes into whatever that variable points to, which is usually the developer's own folder. I'll add a small non-copyable RAII class that owns a TempDir and an EnvironmentValue pointing XDG_STATE_HOME at it. It also exposes folder(), the "quillmark" subfolder, so tests can look inside without repeating the name. Putting this in one class is better than setting the variable by hand in each test, because that is easy to forget to undo.

Member order matters here. dir_ must be declared before env_, so the path exists when env_ is built and the variable is restored before the directory goes away. I still need to check how EnvironmentValue handles a variable that was unset beforehand, and that the program reads XDG_STATE_HOME on every platform the tests run on. A test should pin down three things: recovery copies land under folder(), the folder starts empty, and the previous value returns once the object is destroyed.